The settings dialog has two faults when it is dismissed. Clicking a module-filter box applies that filter to the module library at once, and "Abbruch" (Cancel) restores the boxes but leaves the library on the clicked filter instead of the confirmed one. Closing the dialog with the window's close box does not act like Cancel, so half-edited fields and the clicked filter stay. Both ways of dismissing should bring back the confirmed state. During shut-down, the dialog should just close.

Today CFG::cancel restores the form from window_.settings() and slideshowMs_, shows the form again, reselects the skin previews and refreshes previous/next. It does not touch the module library. A filter box, though, acts on the module library when it is clicked, so after Cancel the boxes show the confirmed filter while the library still uses the clicked one. To fix this I read the filter the boxes choose before the restore and again after it. I scan option::kFilterNone through kFilterAuto and map the first checked box to a mode from 0 to 3. If there is a confirmed filter and it differs from the clicked one, I call setFilterMode with it. Skipping the call when the two match keeps the library from being reset for nothing. Checking that a confirmed filter exists covers forms where no box is checked.

The close box currently bypasses cancel entirely. I add a closeEvent that calls cancel() when the dialog is visible and the main window is not shutting down, and then accepts the event. Marlo needs a public shuttingDown() accessor over shutDown_, because shut-down closes the other windows and must not go through the cancel path. The test should give the window parts that record each setModuleFilterMode call. It clicks "None" and cancels, and expects the modes 0 then 3. It then clicks the "strong" filter box, edits Text1 and closes the dialog, and expects Auto checked again, Text1 back at "100", and the modes 2 then 3 appended.